The processor reports no editor and createEditor returns nothing, so hosts show no window for the product, or only a generic one. The product should always have a window. The editor, though, lives in a library above the processor library, so the processor cannot name it. The processor library must still build and test on its own, making no editor there. Code above the processor also needs a way to tell whether an XML tree is this processor's state. It needs the value a switch parameter really takes too: exactly 0 or 1.

Today hasEditor returns false and createEditor returns nullptr. The header comments say so plainly: no editor exists yet. The real editor belongs to a library that depends on this one, and this library cannot depend back on it. What I want is a hook. The processor holds a static function pointer, EditorFactory, which takes the processor and returns a new editor owned by the caller. The plug-in library installs it through setEditorFactory, and nullptr removes it. A virtual override in a subclass would also work, but the plug-in entry point probably builds this processor class directly. A static pointer keeps that unchanged and lets tests install and remove it freely. The pointer must be written and read without a data race, since setEditorFactory is documented as callable from any thread. An atomic pointer probably fits.

hasEditor then returns true unconditionally, because the product always has a window. createEditor still returns nullptr while no factory is installed, which is exactly the situation in this library's own tests. The existing identity test must flip its hasEditor expectation. A new test installs a lambda factory and checks three things: it was asked for this very processor, the returned editor is the one it made, and after removal createEditor gives nullptr again.

The editor also needs a few services. isStateTree becomes a static check that a tree's root is both this processor's state root and its preset root. isSwitch names the on/off parameters onBypass, linkOn and lowpassDryIn. switchValue snaps a switch to exactly 0 or 1, on from 0.5 as the framework reads it, and passes every other parameter's value through. That lets the editor show what the processor really uses.